The PNG reader refuses some valid files and misreads others. A very narrow, very tall image, such as a one-pixel-wide 1-bit greyscale file whose rows compress close to zlib's limit, is rejected as "far too small for its image size", even though its data really does hold every row. Separately, an 8-bit RGB file whose tRNS colour has a sample above 255 makes real pixels transparent, when no pixel can match that colour. Both kinds of file should load correctly, and tests should hold them in place.

DecodePng guards against headers that claim more pixels than the data could expand to. It computes fileRow, the packed bytes of one row, adds 8 to it, multiplies by the height and compares the result with 1032 times the file size. The extra 8 bytes a row is far more than a filter byte and outweighs the real row data when rows are tiny. For a width of 1 at 1 bit the estimate is nine bytes a row against an actual two. A file of 1 << 18 such rows, compressed to under 1000 bytes, is then refused although zlib can produce it. I want the bound to be the true minimum: all the packed sample bits over the whole image, plus one filter byte per row. That holds for interlaced files too, because they also carry at least that much data.

The tRNS problem is in ReadInfo's RGB branch. Each sample is shifted and then masked with & 255, so a 16-bit value of 256 in an 8-bit file wraps to 0. The reader then treats (0,255,0) as the transparent colour and clears the alpha of a genuine green pixel. Masking hides the overflow instead of rejecting it. A sample larger than maxValue cannot occur in any pixel, so in that case I should set no transparent colour at all and keep the image valid.

The tests need to fix both points. A two-pixel RGB row with tRNS red 256 must stay fully opaque, which covers the wrapped value. A 1 × 2^18 grey file must stay under 1000 bytes, decode, and give opaque black in its last row. Asserting the file size keeps the test near the limit.